Every time a display's details are asked for, the X11 backend resolves the EDID atom again by name. That adds a server round trip per output, and the Run cache then re-parses the EDID for each of the vendor, model and serial queries. Looking up an output should take only its info and its EDID property, with the EDID read once per output per run.

Today `readEdidProperty` calls `existingAtom(connection, "EDID")` on every call. So each `X11Display::output` pays for an atom lookup before it can get the property, and that adds a round trip per output. The atom does not change for the life of the connection. I'll look it up once in the constructor and store it as `edidAtom_`, defaulting to 0 (None), then pass it into `readEdidProperty`. I gate the lookup on `hasRandr15_`, matching where the constructor already decides what the server supports. When the atom is None, for example if no output has ever exposed an EDID, `readEdidProperty` returns empty as it does now. One caveat: an atom looked up as absent stays None even if an EDID appears later. That is acceptable for a short-lived run. The header comment on `output` should now say it makes two round trips.

In the Run cache, `identity()` re-parsed the EDID on every vendor, model and serial call. I'll cache the parsed `EdidIdentity` next to `OutputFacts` in one `Output` entry. A test should check that vendor, model and serial still come out correct for an output with an EDID. It should also check that an unknown id still gives `noSuchDisplay`.